Two network stress tests each carry their own private copy of the code that shapes the loopback with `ip` and `tc`. That code runs the tools, sets up the root queue, gives a port its own rate and queue, and cuts a link for an outage. The copies have already drifted apart: they differ in the default class rate, in how a missing tool is reported, and in whether failures are returned or printed. This test also has two nearly identical fake servers that never answer properly. I want one shared way to shape the loopback, so that both tests behave the same and fail with a clear reason.

Today this test defines `runTool`, which looks for a program in the usual system directories and returns a reason string if the program is missing, does not finish within 10000 ms, or exits abnormally or with a non-zero code. On top of it sit `shapePort` and `setOutage`. `shapePort` adds an htb class, a pfifo queue and two u32 filters (one matching dport, one matching sport) for a given port. `setOutage` replaces the queue with a limit of 0 packets, or 20 to restore it. `initTestCase` also brings `lo` up, sets an MTU and gso_max_size of 1500, adds the root htb with default class 1:99 at 1gbit, and skips the test if any step fails. The update test has the same machinery with quiet differences. Its `runTool` falls back to the bare name when the program is not found and does not check the exit status. Its default class is 10gbit. Its `setOutage` throws the error away. Its `shapePort` returns a bool and prints to stderr. Both files also build a scenario with many projects through their own `scenarioWithProjects`.

The cause is plain duplication, and it is already costing consistency. I will move all of it into one support unit, `ShapedLoopback`, with `setUp`, `shapePort` and `setOutage`. Each returns an empty string on success and a reason otherwise, because that is the stricter of the two conventions and it lets `QSKIP` and `QCOMPARE` report why something failed. `shapePort` keeps the queue length as a parameter with a default. The slow service still asks for 8 packets, and the outage service takes the default, which should be the 20 that `setOutage` restores to. Those two numbers have to agree, or a restored link would come back with a different queue than it started with. I also have to settle on one default class rate for the shared setup; the two copies disagree, so I need to check that neither test depends on its particular value. `scenarioWithProjects` leaves both files as well and should probably live beside the other shared web test helpers.

I could have kept a thin wrapper in each test around the shared code, but that would keep the two error conventions alive. Calling the shared functions directly is simpler, and it makes the update test adopt the returned error too.

The two fake servers, `SilentPeer` and `TricklePeer`, differ in whether they send a header, keep their sockets, start the 100 ms timer and drain every `readyRead`. I will fold them into one `QuietPeer(bool trickles)`. This fixes a small flaw along the way: `TricklePeer` called `readAll()` once as the connection arrived, before the request bytes could have come in, so later request data was never drained. With the merged peer, both kinds drain every `readyRead`. A silent peer now also carries an unused timer and socket list, which is harmless.

Edge cases still matter. If `tc` or `ip` is missing, or if we lack the rights to change `lo`, the test must still skip with a reason rather than fail. The restore that runs after `kOutageMs` has to report its error into `restoreError`, so the final check can catch a link that never came back.

The test itself does not need new assertions. It should still pin down that every transfer finishes within `kAllDoneMs` after the outage, and that the restore succeeded. The setup should skip cleanly on machines without traffic control. I will run both stress tests after the move to confirm they shape their ports the same way as before.